In the shared centre, clicking a tab asks the server for the tab's list in both orders, and each reply rebuilds the list page from nothing. The rows of the page on show are therefore made twice, and every row's picture is downloaded twice. That doubles the traffic and makes the pictures flicker in. A click should build the visible page's rows once and fetch each picture once. Paging forward and then back to a page already seen should use the cached pictures and not download them again.

Right now updateListWidget works out the page for the shown type from mLists, then calls clear() on that tab's QListWidget and adds a fresh row through addSharedItem for every record. A tab click brings back replies for both orders. The reply for the order not on show comes back with the same page of records, so the list is torn down and built again for nothing. Each new row fetches its picture, so each picture on the current page is probably requested twice. The test should show that: with eight OLED items and six rows on the first page, files 1–6 get fetched twice and 7–8 not at all.

The simplest fix I can see is to remember which records each tab's list currently shows, using a small array indexed by tabIndex. When the new page has the same rows, and the widget still holds that many items, I skip the rebuild. The item-count check covers the case where something else emptied the list without my knowing. Making the reply handler drop the off-screen order's reply would be more invasive, because mLists still has to hold both orders for when the user switches order. Comparing at the point of building the page catches any redundant refresh, wherever it comes from. On the skip path I still clear the current item and scroll to the top, so the page looks freshly shown. The paging bar is updated before the early return, so that behaviour is kept. Comparing TransferModel vectors needs an equality operator; I need to check that it exists.

The test should pin down that after opening the tab, rows 1–6 are fetched exactly once and 7–8 not at all. A short wait is needed, because a second round of fetches could still be on its way. Then I go next and back, and check that every file has been fetched exactly once in total, which shows the return to page one used the picture cache.